RowValue carries a member, into_scalar, that only tests use. It gives a mismatch error for Null, List and Object, and it duplicates as_scalar. The production class should drop this test-only surface. The row-value tests that check the mismatch rendering must keep working unchanged in meaning.

Today RowValue declares into_scalar next to as_scalar. It calls as_scalar and returns mismatch() when as_scalar yields nothing. The only callers I know of are in the ScalarConversions test. I want the member gone from the class and a free helper in the testing namespace of this rows header. That keeps the production interface at one conversion, and tests can still assert the rendered RecordTypeMismatch. The helper can't reach the private mismatch() helper, so it returns FormatError::RecordTypeMismatch{} directly. I'm assuming that renders the same kMismatch text, and the test will confirm it. Since as_scalar already hands back an owned copy, moving out of the optional is fine.

The header needs <optional>. The test file has to include testing/rows.h, bring into_scalar in with a using-declaration, and switch its calls to the free form. I should grep for any other callers of the member before removing it. The test should pin down that Null, an empty List and an Object render the mismatch, and that a timestamp round-trips through IsOkAndHolds.